The folder cache factory can still be given its own data folder, and that choice is passed in through the run entry point and the settings object. The result is two ways to decide where caches and the cache index live, and they can disagree. The add-in data folder should be the one and only place the cache folder is built from, so every caller and every test runs against the same location. The factory's locking and index writing should also follow the project's current helpers rather than older forms.

Today `CFolderCacheFactory` has two constructors. One takes only the profile name. The other also takes a data folder, and `GetDataFolder` falls back to `GetAddinDataFolder()` only when that stored folder is empty. `GetCacheFolder` builds its path from `GetDataFolder()`, adds `kCacheFolderName` and then the profile name if there is one, and creates the folder. On the run side, `RunAllPairs` takes a `dataFolder` argument and passes it to a local `MakeFactory` helper, which picks a constructor depending on whether the string is empty. The sweep test passes `m_data.Path()` both to `CSettings` and to `RunAllPairs`.

This is a second route to the location of the caches, with nothing to keep it in line with the first. Settings, the lock file beside `cache.index`, and the factory can each be told a different folder. If one caller forgets to pass the override while another passes it, a run reads an index from one place and writes caches to another. A single source is simpler and cannot split that way. So I am removing the two-argument constructor, `m_dataFolder` and `GetDataFolder`, and having `GetCacheFolder` build its path from `GetAddinDataFolder()` directly.

I could keep the override and simply thread it more carefully through every caller. The problem is that every new caller would then have to remember it. The sweep test still expects the cache under `m_data / "Cache\\Outlook"` while no longer passing that path anywhere. So the test fixture probably points the add-in data folder at its own directory through some other means, which I still need to confirm. If that holds, the override is not needed for testing, and removing it takes away the only reason it existed.

Several things change together. `RunAllPairs` loses its `dataFolder` parameter, and `MakeFactory` goes away; the factory is constructed inline from `profileName` alone. The test's `SavePair`, `Synchronize` and the list of files in the corruption sweep build `CSettings` from the profile only. `CSettings::Load` now takes a `CPairCacheRemoval`, so `Synchronize` creates one and includes `engine/PairCacheRemoval.h`. Any other caller of the old `RunAllPairs` signature or of the settings constructor that took a path needs a look as well. While I am in this file, I am replacing each `CCriticalSectionLock` with `zx::critical_section_guard` on the same `m_lock`, so the locking scope stays the same. In `SerializeIndex`, the member call `archive.WriteBinary` becomes the free function `WriteBinary(archive, ...)`. I need to check that this free function produces the same bytes the deserializer expects, so existing index files still load.

On edge cases, an empty profile name still yields the bare cache folder, because the profile part is only appended when the name is not empty. Re-entrant locking matters here. `SaveIndex` and `LoadIndex` take the lock and then call `GetCacheFolder` and `SerializeIndex`, which take it again. The new guard has to allow the same thread to re-enter, as the old lock did, or these calls will deadlock.

Tests should confirm that after a run, `cache.index` and the cache files appear under the add-in data folder's `Cache` subfolder for the profile, and nowhere else. They should check that an index written by `SaveIndex` reads back intact through `LoadIndex`, with `IsIndexDamaged` returning false. The existing corruption sweep, which damages each file in turn, should still never lose an item.